The element tree code still uses the old, hard-to-read names for its core types: the tag type, the element-kind enum and the writer all carry the cryptic TLnx prefix, and the writer lives in a header named to match. Callers working with Lenex files should use the new, clearer names for these types throughout the object code, the writer and its header. Separately, building a tree is wasteful: every object's child list grows one entry at a time, so an object with a handful of children is reallocated and moved several times. Tree behaviour must not change.

Right now every lookup and creation method on TLnxAbstractObject takes a TLnxTag: Find, FindObject, FindCollection, FindData, Child, FindByAttribute, the ChildText/ChildInt accessors and setters, DeleteChild, NewChild and the typed New* methods. The kind checks compare LnxKindOf(tag) against TLnxElementKind, and WriteTo takes a TLnxWriter pulled in from lnxwriter.h. The type is being renamed to LenexTag, the enum to ElementKind, and the writer to LenexWriter in lenexwriter.h. In this file that is a mechanical change: the parameter types, the four kind comparisons in Child, NewObject, NewCollection and NewData, the WriteTo signature and the include. The declarations in the header have to change to match. So do the base element's Tag(), Kind(), Create() and constructor, and the forward declaration of the writer. Every other caller in the project needs a look, because the old names will simply stop compiling.

The logic stays as it is. Find still returns the first child whose Tag() matches. Child still refuses non-data tags and creates the data element only when FindData comes up empty. NewObject, NewCollection and NewData still return nullptr without appending anything when the tag is of the wrong kind. DeleteChild still removes only the first match. I am not touching FindByAttribute, PruneEmpty or TakeChild beyond the parameter type.

The allocation issue sits in AddChild. Today it sets the parent and calls push_back on m_children. Starting from an empty vector, that reallocates repeatedly as the first few children arrive, and each reallocation moves the unique_ptrs already stored. Objects in a Lenex tree typically hold a small number of children, so I reserve room for 8 the first time a child is added, recognised by capacity() being 0. AddChild is the single point everything funnels through: NewChild calls it, and so does anything else that appends an element. That makes it a better place than reserving in NewChild, which would miss direct AddChild callers, or in the constructor, which would allocate even for objects that never get children.

For edge cases, objects that never receive a child still allocate nothing, because the reserve runs only inside AddChild. Objects with more than 8 children just grow normally past that point. Once a vector has any capacity, the check never fires again, even if TakeChild or DeleteChild empties it later. That is fine, since the capacity is kept. The cost is a little unused memory on objects with one or two children, which is acceptable. The pointers handed back by AddChild and the New* methods point to the heap-allocated elements, not into the vector. Reallocation never invalidated them, so this is purely about avoiding moves, not fixing dangling pointers.

Alongside this, the element base gains a column next to the line, and the status enum gets a new name. Those belong in the header and the parser, not here, but they mean callers and tests are being renamed at the same time. The test helper that takes a collection tag needs the new type too.

Tests should confirm behaviour is unchanged. Children keep insertion order, and ChildAt and Find return the right elements after many appends, including more than 8. Typed New* calls with a wrong-kind tag append nothing. Child creates at most one data element per tag. Writing a built tree out gives the same text as before the rename.